Recordings can now hold a line for a new game the player starts, but the fuzzer's starting corpus has no script that contains one. The fuzzer should begin with such a line so that parsing, writing back and replaying new games get exercised from the start.

This program writes the seed inputs for the fuzz targets as a list of kind and bytes pairs. One "script" seed is a settings line followed by two updates: "16 0 0 1" and "17 600 300 0 13 38 112". The recording fuzzer now treats new-game lines as its own kind. It formats them with formatNewGameLine, checks that they parse back and write the same, and calls startNewGame on the match. A random fuzzer would struggle to produce a full "new-game" line with every settings field named, so without a seed that path would likely go unexplored.

I am adding to the existing script seed rather than creating a new entry, so one input covers a settings line, updates, a new game and then another update. I build the line with formatNewGameLine(keyboard), which names every field; per the tests, a line that leaves fields out is refused. After it I put "16 0 0 - 13". The elapsed time drops back to 16 there, and the line has a trailing field. Whether it parses or is refused, the fuzzer should handle it without undefined behaviour.